The game's windows always appear in English, whatever language the desktop is set to. Even where a translation catalogue for the program exists, it is never loaded, and Qt's own standard buttons stay in English too. Players whose desktop uses a language we have translated should see every window, and Qt's buttons, in that language. Any other language should fall back to English.

Today `shown` already passes the program's words through `QCoreApplication::translate` under the "quarn" context. But nothing installs a translator at startup, so every lookup returns the English source text. I'll add `use_desktop_language(app)` and call it from `main` right after the fonts load. It reads `QLocale::system()`. It tries to load our "quarn" catalogue from the `:/i18n` resources using `QTranslator::load` with a locale, which falls back from a regional variant to the plain language catalogue. If that load fails, I delete the translator and return "" so everything stays English. I also skip Qt's catalogue in that case, so the windows never end up half translated.

When ours does load, I try "qtbase" first from Qt's installed translations path and then from our resources. Installation order matters, because Qt asks the translator installed last first. So I install qtbase before ours, and our strings win. The return value is the loaded language, for tests. Other windows also need their literal strings wrapped in `tr()` for any of this to reach them. A test should pin down three cases: a regional locale picks up its base catalogue, an unknown locale yields "" with no translator installed, and our text takes priority over Qt's.